The main window and the transfer host still pass status-bar panels, data-state events and feature kinds around as bare ints. The port, serial, MAC, radio and fleet-mode panels are addressed by numbers 0–4, and the numbering is written down in more than one place. The transfer host's own panel enum lists only four panels and leaves fleet mode out. Because any int compiles, a wrong panel index or event code slips through quietly. These values should be distinct named types shared by the main window, the transfer host and the tests, so that the compiler rejects a mix-up.

Today the main window keeps `int DataState` as a public member and takes `int event` in `SetDataState`. `SetPanelText` and `PanelText` take an `int panel`, and a comment maps 0 to port through 4 to fleet mode. `IsFeatureEnabled` and `IsControlFeatureEnabled` take an `int kind`. The implementation repeats the numbering as its own `kPanel*` constants next to `kPanelWidths`. The transfer host has a separate unscoped `StatusPanel` enum that stops at radio. So three places each hold their own idea of the numbering, and none of them stops a caller from passing an event code where a panel is expected.

I will put the shared vocabulary in one header that both the window and the transfer host include: `StatusPanel`, `DataEvent`, `DataState` and `FeatureKind`, as scoped enums, along with a panel count that sizes `kPanelWidths`. I choose scoped enums over widening the transfer host's existing unscoped enum. An unscoped enum still converts to int without a word, so it would keep the very mix-ups I want the compiler to reject. Once the state is an enum it cannot stay a public int, so I move it into a private `dataState_` that starts at `DataState::None`. A read-only `CurrentDataState()` exposes it, and the only way to change it is `SetDataState(DataEvent)`. I am also adding a `State()` accessor that returns a `MainWindowState` describing what child windows are told. That means including its header too.

Many other places have to change with this. The document's `setDataState` hook now takes a `DataEvent`. `TransferHost::SetPanelText`, `DataState()` and `SetDataState` get the new types, and its `DataState()` return type has to be qualified as `shell::DataState` because the method has the same name as the type. Every call that passed a `kPanel*` constant or a `kDataEvent*` code must use the enumerators, `NextDataState` and `DataStateTexts` probably need matching signatures, and the tests change from `PanelText(0)` to `PanelText(StatusPanel::Port)`. The tests should pin down that every panel still reads the same text as before, including an empty fleet-mode panel. They should also check that `DataEvent::Changed` still updates the title and the file-info text as it does now.